Every trace call has to spell out the name of the function it sits in, such as "RunUpdateMode". Those hand-typed labels drift from the code and add noise. Trace lines should name their calling site automatically, and the tests that read trace output should stop depending on hand-typed labels.

Right now a caller passes its own site string, as in Trace(L"RunUpdateMode", ...), TraceCaught(L"RunUpdateMode") and TraceError(L"ForceDeleteFile", code). The written line is "site: message". Once the site comes from the calling function instead, a line from inside a lambda, an anonymous namespace or a class member gets a name derived from the compiler's function signature. Namespace qualifiers are probably dropped and "::" is probably turned into ".". The exact spelling should be pinned by a trace unit test fed with GCC-style signatures, including an empty signature.

Tests elsewhere that search for "RunUpdateMode: update list refused" or "RemoveFolderTree: left ..." should not lock in the derived name. It depends on nesting and compiler spelling, and the refusal line comes from inside a try within RunUpdateMode. So in this one-shot diagnostics test I match only ": update list refused". That still proves the message reached the install folder's Logs\trace.log and not the linked target, without tying the test to how the site gets named.